The report-view test for the name column and size texts depends on the machine's default locale. Its expected widths assume English type and date texts, so on non-English systems it can fail. The list view should format its type, date and size texts with a locale the caller chooses. The test should pin that locale so it passes anywhere.

The test ReportNameColumnFitsTheWidestNameAndTheUsersWidth makes a TShellListView, switches it to vsReport and checks column widths. Those widths follow the length of the type and date texts. Today those texts come from whatever QLocale() is the process default. The size check compares against QLocale().formattedDataSize(0), so it drifts with the environment too. A German or French machine gives different strings and widths, and the test breaks for reasons unrelated to the view.

I could call QLocale::setDefault in the test fixture, but that changes global state for every other test. It also hides that the view has no locale of its own. So the view needs a setTextLocale setter, and its report model must use that locale for type, date and size formatting. That model code still needs a look. The test sets English before setViewStyle. The size expectation becomes QLocale(QLocale::English).formattedDataSize(0). The custom setSizeText callback should still override the locale and give "0 Bytes".